When deciding whether a picture's comment file is shared with another file, the file set's check for other files of the same base name counts too much. For A.B.jpg it treats A.B.C.jpg as a sharer, even though that picture has its own comment, A.B.C.txt. A folder such as IMG_1.d next to IMG_1.jpg should not count either. A wrong answer here keeps comments around, or raises questions about them, when nothing actually uses them.

Today CheckForOtherFiles answers true for A.B.jpg when A.B.C.jpg is present, and the test pins that as correct. The check probably looks for any entry whose name starts with the base name followed by a dot. That prefix match is too loose once names contain dots. A.B.C.jpg has its own comment file, A.B.C.txt, so it does not use A.B.txt. The same prefix logic would probably also pick up a directory named IMG_1.d/, which is not a picture at all. The rule I want: another entry counts only if it is a file and the comment file it maps to is the same as ours. A looser or stricter string match would just move the mismatch somewhere else. Other code relies on that same rule, such as the bulk-rename preview, which decides whether a comment stays in place, and the rename and delete paths on case-ignoring cards. Those callers probably need a look to make sure they go through the same decision.

For the tests, I flip "longer name with dots" to false. I add A.B.raw next to A.B.jpg as a true case, so that a dotted base name with a different extension still matches. I add a folder named IMG_1.d/ as a false case. To make that last case possible, the data loop creates a directory with QDir::mkdir for any name ending in '/' and writes a file for every other name. The existing rows stay as they are: different case, similar names, and wildcard characters in the name.